Writing a result file needs two things it lacks today. Callers should be able to ask for a file only its owner can read, and the Windows side has to accept that request with the same signature as the POSIX side. Callers also need a way to check up front that a result file can be written at a path, without leaving anything behind, so that a bad destination fails early rather than after the work is done.

Today the Windows ReplaceFileWhole writes to the path plus kResultScratchSuffix, first deleting any leftover there, and takes no notion of access. Windows has no mode bits to pass at creation. A file gets the ACL its folder passes on, and the folder side is left to RestrictFolderToOwner. So I add the access parameter to match the POSIX signature, which maps it to 0600 or 0666, but leave it unused here and say why in a comment. Callers and the shared declaration probably need updating to pass it.

For the probe I reuse the scratch name, so it tests the same folder and the same rights a real write needs. An empty path returns path-not-found, and a leftover that cannot be deleted for a reason other than absence is reported. I open with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access. I prefer that to creating and then calling DeleteFileA, because nothing can be left behind however the process ends. The POSIX version unlinks after closing.

Tests should pin down that the probe leaves no scratch file, replaces a stale one, and fails in a missing folder. They should also check that ReplaceFileWhole still writes correctly with either access value.